The EMail Contacts window's widgets and handlers carry opaque, numbered names: the window object is "EMailAddr1", the fields are Edit1 and Edit2, the list is Grid1, and the handlers are named like SelectBtnClick. The same applies to the EMail Setup dialog and the mail page. Tests and anyone reading the code have to guess what each of these is. Also, every widget's accessible description is set to its internal object name, so screen readers announce strings like "Edit1". I want descriptive names that say what each control is, and I want internal identifiers no longer exposed to assistive technology.

Today the contacts window names its public members Edit1, Edit2, Grid1, SelectBtn, AddBtn, SaveBtn, DelBtn, CancelBtn and HelpBtn. There is a code comment after Edit1 saying "name" and another after Edit2 saying "address", because nothing else tells you which is which. The window object name is "EMailAddr1". The `button` helper and the line-edit setup both call setAccessibleDescription with the object name, and Grid1 gets its own description "Grid1". Grid1 does have a real accessible name, "Address list", and the tooltips already describe each control well. So the only thing accessibility loses by dropping the description is a meaningless token that a screen reader would read out.

I will give every widget a role-based camelCase name and use that same name as its objectName. The fields become nameEdit and addressEdit, the table becomes addressList, and the buttons become selectButton, newButton, saveButton, deleteButton, cancelButton and helpButton. The window becomes "contactsWindow". The Add button's visible text is "New", so calling it newButton keeps code and UI in agreement. The handlers become onSelectClicked, onNewClicked, onSaveClicked, onDeleteClicked and onAddressClicked, and refreshGrid becomes refreshList, matching the list's new name. I considered keeping the old names and only adding comments. I rejected that because the tests reach these members directly, so the names are effectively an API, and readable names there pay off everywhere.

I'll remove the setAccessibleDescription calls in the `button` helper, on both line edits and on the table. I'll keep the accessible name "Address list", the tooltips, the max lengths of 150, the selection behaviour, the hidden columns 0 and 3, and the column widths. None of the behaviour changes. The bind lambdas, the guarded wrappers, the show-event focus on the name field, and the edit/post logic in the address-click handler all keep their structure and only pick up the new identifiers.

This is a mechanical rename, so the risk is that some place still refers to an old name. Member and method renames fail at compile time, so the header and every caller will surface. Object-name strings do not fail that way. Anything that looks up children with findChild by "Edit1" or similar, style sheets keyed on object names, or saved settings keyed on "EMailAddr1" would break silently. I still need to search the project for those string literals.

The same treatment goes to the mail setup dialog, where TabControl, Email, POPServer, CHKSECURE, cboAuthType and the rest become tabs, emailEdit, popServerEdit, secureCheck, authTypeCombo and so on. It also goes to its `box` and `button` helpers, which carry the same description line, and to the mail page's setup button, which becomes setupButton. The header for this window needs its declarations renamed to match. The "name" and "address" comments in the contacts header become unnecessary once the names say it.

For tests, the existing mail-window tests only need to switch to the new member names. Their assertions should stay the same: default ports 110 and 25, secure ports 995 and 465, "Simple Login", and the save path. Any contacts tests should keep exercising select, new, save, delete and row clicks through the renamed members. It would also help to check that the new object names resolve through findChild, and that the accessible description no longer holds the object name.